The card code converts between minutes and seconds by hand in many places: multiplying by 60, dividing by 60 and rounding half-even, and working out the shift length from `BazaH`. These conversions are scattered across the print, analysis, chart and aggregation code. Each copy can drift from the others, which risks inconsistent rounding between reports. One shared definition of the card's time units should be used everywhere, with unchanged output.

In the print code, `minutesText` shows the whole minutes of a duration as `RoundHalfEven(double(sec) / 60.0)`. `KartaGotowa` passes `info.tpracy * 60` to it for the working time. Nearly identical expressions appear in the analysis text (`czasIMinuty`), in the chart hint in `PPChart`, and in `CzasPracyZCykli`. The aggregation code has `* 60` on every minute column, and the shift is `BazaH * 3600`. Nothing ties these together.

I'll use the shared helpers in the card schema header, `MinutyZSekund` and `SekundyZMinut`, together with `MinutyZmiany` for the shift, in place of every literal conversion. In this file that means including the header and changing two spots. Both must give the same numbers as before. Rounding stays half-even, so a value exactly halfway between two whole minutes, such as 90 s, still goes to the even minute. Negative working time still converts linearly. Other files need the same treatment, and the class numbers in the chart colours become named constants. A test should pin the printed working-time text for a few minute values. It should also pin the minute conversion at exact half-minute boundaries, so that any change to the helpers' rounding shows up.